When InvokeTyped goes through ITypeInfo::Invoke or InvokeMember, it can hand callers E_NOTIMPL or E_NOINTERFACE. That happens when an argument cannot be converted to a record, or when an object lacks the parameter's interface. IDispatch::Invoke callers should only see a type mismatch there, so scripts and clients get the documented error.

InvokeTyped looks up the MemberFacts for the member. If there are none, it calls info->Invoke. Otherwise it calls InvokeMember. Either way it returns that HRESULT untouched. The platform answers E_NOTIMPL when it cannot turn an argument into a record, and E_NOINTERFACE when an object argument lacks the parameter's interface. Neither code is a valid IDispatch::Invoke answer for a bad argument; DISP_E_TYPEMISMATCH is. InvokeMember probably passes the platform's result straight through, so both paths leak the same codes.

I map the result in one place, after both paths, rather than patching each branch or every return inside InvokeMember. That way the fallback path is covered too. The cost is that an E_NOTIMPL or E_NOINTERFACE coming from the member's own implementation is also reported as a type mismatch. That seems acceptable, but it is a broadening worth noting. A test should pass a wrong-typed object and a non-record argument, and check that both answer DISP_E_TYPEMISMATCH, through both the described and the undescribed paths.